The magnifier still lives in the global namespace and refers to the shared viewer state and its rounding helper by bare names. Those now live in their own `state` namespace, and the display, raster and platform types have been split into their own namespaces too, so this file no longer fits the rest of the front end. It may not even build. The magnifier should sit in the viewer's namespace like the other viewer code, and name state types explicitly. The lens mask, lens placement and drawing must behave exactly as before, so the existing magnifier tests pass unchanged.

Today this file opens an anonymous namespace at global scope. Outside it, `build_mask`, `lens_placement` and `MAGNIFY` take a `State&`, and `lens_geometry` and `lens_placement` call `to_int` without qualification. `MAP` is defined at the bottom of the file and is used by `lens_placement` before that point, so it is probably declared in the magnifier header. Now that the state structure and its conversion helper have moved into a `state` namespace, those bare names no longer resolve. The neighbouring viewer sources, such as start-up, `grow` and `viewer_settings`, also still use bare `State` and do not yet open `namespace viewer`.

The fix is to open `namespace viewer` right after the includes, keep the existing anonymous namespace nested inside it, and close `viewer` after `MAP` at the end of the file. Every use of the state types then becomes `state::State` and `state::to_int`.

I could instead put a using-directive for `state` at the top of the file, which would make the bodies compile untouched. I prefer explicit qualification. It matches how the start-up code will write `state::State`. It also makes clear that the rounding in the lens arithmetic is the shared `to_int` and not something local.

The main edge case is the functions that are not in the anonymous namespace. `MAP`, and probably `FCIRC` and the public entry points, must be defined inside `viewer` to match their declarations. Otherwise the definitions become separate global functions, and callers inside `viewer` fail to link. So the header `frontend/viewer/magnifier.h` still needs a look: its declarations have to move into `namespace viewer` as well.

Qualifying a name must not change any arithmetic. The placement still rounds `s.SX1 + float(PX - g.REACH)` and the related values through the same helper, and the mask still uses `magenta` and `screen_image`.

Callers also need updating. The magnifier tests, start-up and its tests will sit inside `namespace viewer` so that unqualified calls to `build_mask`, `FCIRC` and `start_up` still resolve. They will also switch from `display::HeadlessPlatform` and `display::Image` to `platform::` and `raster::` types. Any caller outside `viewer` will need a `viewer::` prefix, which I still need to check for.

For tests, the existing magnifier tests are the right guard. HalfAndReach, FcircFillsEachRowOnce and MaskIsADiscWithARingOnMagenta check the lens geometry, the circle fill and the mask, and LensAgainstIndependentComputation compares the lens output against an independent computation. They should pass unchanged apart from the renamed types. That pins down that the move is purely about names. A clean link of the test binary also confirms that the header and source agree on the namespace.